The non-linear dispersive step needs a hand-worked check on the path where no cell is deep enough for the dispersive system. In that case the new flux should simply be the provisional momentum update, with friction, pressure and advection all included. The interesting case is a run-up face onto dry ground, where the flux depth comes from the level behind minus the ground ahead. The result should be the same whether the face is an east face or a north face, so that this fallback is pinned down and cannot drift unnoticed.

The non-linear dispersive step, nl_disp_step, has existing tests, including one checking that the kernel is mirror symmetric. None of them checks a single face against a number worked out by hand for the case where the dispersive system is skipped. When every cell is shallower than min_depth, the new flux should be M − dt(F + P + A). That combines the friction term, the pressure gradient 4.9·D·dz and the upwind advection (along and across) on the face. The run-up case matters because the flux depth D is taken as the level behind minus the dry ground ahead, 0.5 − 0.3 = 0.2. That depth also feeds the D^(7/3) in the friction term.

I force the fallback by setting min_depth to 1.0e6, which is the simplest way to disable the system, rather than building a shallow bathymetry. I use fixture::flat_region and FaceView, as the neighbouring momentum tests do. That lets one body handle both the east-face and the north-face orientation through the along/across offsets. Setting the x fluxes of the four faces below to 0.2 gives Nb = 0.1 at the face and 0.2 on the face below, with q = 0.5 there. This exercises the Nb > 0 upwind branch of the across term. The upwind along flux of 0.3 exercises the q > 0 along branch.

The worked numbers are P = −0.196, A = 0.8305 and F = 0.38225063, giving M = 0.0916247 at dt 0.5. I leave a 2e-6 tolerance for float rounding in the power and square root. The comment shows each term so a later reader can check which one moves if the result breaks. If the two orientations disagree, the streamed message names the face, which separates a transposition bug from a formula bug.